The forwarder-config history says little about a change. Each version lists only the top-level section it touched ("gateway_conf"), not the exact keys, and it never says how the apply ended. An operator reviewing the history cannot tell which fields moved. They also cannot tell whether the new file was kept, rolled back, or only saved without a unit to restart. Each entry should give the changed key paths and how the change ended.

Today a history entry holds the account, size, restoredFrom and a paths list that stops at the top-level key. The paths test for the history RPC expects ["gateway_conf"] even though only serv_port_up differed. The verified-apply code already knows the result: it writes the file, restarts and watches the unit, and rolls back if the unit does not stay up. It just does not record that result. I want the diff of paths to go down to leaf keys, giving "gateway_conf.serv_port_up" rather than "gateway_conf". A restore that touches two ports should list both leaves. I also want the change to carry an outcome, which is held, rolledBack, or saved when no unit is configured.

The outcome is only known after the settle window. So the entry probably has to be written first and then updated once the result is in. It must also be updated on both rollback paths, including the one where the old file dies too. The procedures RPC should return "outcome" as a string next to "paths", while the listing still leaves out the text.

Tests should pin the leaf-level paths for an apply, an RPC entry and a restore. They should pin held for a good apply, rolledBack for the failed-restart cases, including the one where the rollback dies in the window, and saved when there is no unit. The header comment should note that the history records how each change ended.